When the binds file in a shared start folder of a -usecwd run is another user's link or file, the player gets one refusal when it is read and a second when it is written at quit. One line should cover both: neither read nor written, the default binds used, and how to keep them.

Today `runStartupScripts` hands `userfileReadPath("dozaduzor_cvars.cfg")` straight to `OSD_ExecWhole`. So a refused link or foreign file there gets the generic read message, and later the writer says separately that the file "is not written". The settings file now handles the same case in `ReadConfigFile`. When the path read is the very name written to, it marks the file as not the player's, prints one `userfileNeitherReadNorWritten` line, and `WriteConfigFile` skips the save and reports failure, which keeps the quit status at 7.

I want the binds to behave the same way. That is more than a direct exec call can do, so running the binds script moves into its own routine. It can check whether the read path is the written name, say the combined line once, and leave word for the binds writer to skip its try. When the read comes from the profile copy under another name, the plain refusal still fits. I still need to check that the binds writer consults that state. The tests should pin the exact combined text, a count of exactly one, the file left untouched, and status 7.